Today the main window shows a loaded replay only as raw lists: game info, players, and a paged action list. There is no overview of how the game went. Users want a second view beside the action list that summarises the replay: an APM-per-minute chart, build orders, heroes, chat and leaves. It should follow the player check boxes and the chosen language, just as the action list does. If actions were not parsed, it should say what to turn on. Opening a replay must not get slower for users who never look at the summary.

The action area is currently a plain QWidget, Panel4, placed directly in Splitter3. It holds a heading (Label2), the page strip and the ActionList view. ShowLoaded, PlayerListChange, BtnConfigClick and LanguageChange refill the action list when the replay, the checked players, the settings or the language change. I want the summary to sit in the same place rather than in another splitter pane, because the window already has four panes. So I turn that slot into a QTabWidget, ActionTabs. Panel4 becomes its first tab and a new TSummaryView becomes its second. Label2's text becomes the first tab's caption and Label2 itself is hidden. The minimum size now goes on the tab widget instead of Panel4.

Building the summary runs SummarizeReplay over every action, so I don't want each load to pay for it. I keep a cached TReplaySummary and a SummaryStale flag in the window. Every place that refills the actions also marks the summary stale where the data or tables change: a load, a config change, a language change. Then it calls FillSummary, which returns early unless a replay is shown and the summary tab is the current one. Switching tabs goes through currentChanged, so the work happens the first time the tab is opened. A player-check change does not mark the summary stale, because only the filtering changes. The cached summary is shown again with the new ShownPlayers.

There are edge cases. When ParseActions is off or the replay has no actions, FillSummary shows an empty summary with hasActions false, and the view can explain what to enable. The tab captions and the view's own texts must be set again in ApplyLanguageToForms. Tests should check that the tab captions read "Actions" and "Summary". They should check that the chart series, build columns and chat follow the player check boxes, and that the build steps match SummarizeReplay. They should also check that a language switch renames everything and that the view's models pass QAbstractItemModelTester.